The main window ignores changes to the system colours. If the user turns high contrast on or off, or edits the high-contrast colours, while the program is open, the screen keeps painting in the old colours until it is restarted. The intro animation has the same problem, since it was drawn in colours that are now stale. Copying, either a single colour from the copy menu or the whole scheme report from the copy button, only confirms through the screen reader and gives sighted users no visible sign. The window should follow colour changes as they happen and show a short visible note beside whatever was copied from.

Right now dispatchMainMessage has no case for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so those messages fall through to the default handling and nothing on our side reacts. The cached back buffer keeps the colours it was painted with. The fix is to catch both messages and send them to one handler. That handler re-reads the contrast settings. Only if they really changed does it end a running intro (when introSpinner is set) and call discardBackBuffer so the next paint uses the new colours. Whatever happens, the message still goes on to defaultHandling so Windows' own processing is undisturbed. WM_SETTINGCHANGE fires for many unrelated settings, which is why I let readContrastSettings report whether anything we care about moved, rather than throwing away the buffer on every broadcast. I end the intro instead of repainting it because its picture is built in the old colours.

For the copy note, copySchemeReport and runCopyCommand need to know which element the copy came from, so they can place a note next to it. The WM_COMMAND path for CMD_COPY_ALL passes window.copyButton. The copy menu passes the element it was opened on. The note has to go away on its own, so handleTimer gets a branch for TIMER_COPY_NOTE that calls endCopyNote. The note should only appear when the clipboard write actually succeeded.

The offscreen layer needs WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, GetSysColor and SPI_GETHIGHCONTRAST. It also needs a way for tests to change the desktop colours and broadcast the change to every top-level window. Tests should check three things. A real colour change discards the buffer and ends an intro. A repeated broadcast with no change leaves everything alone. Copying shows a note that the timer later clears.